When the main window opens and then gets its real, larger size, the standard document list shows uneven rows. Some titles that fit on one line at the final column width sit in tall, wrapped rows. Others sit in single-height rows. The rows were measured while the list was still narrow and are never measured again after the window grows. Every title that fits its column on one line should sit in a row of the same height once the window has its final size.

At present fitRowsToText re-measures row heights in three cases: when the model resets or gains rows, when data changes, and when the header reports sectionResized. The first measure happens at the design widths, before the window has its size. The trouble comes when the window manager resizes the window after it is shown. The list widens and the header stretches its last column to fill it, but that stretch does not seem to emit sectionResized. So nothing triggers a refit, and rows wrapped at the narrow width keep their extra height.

Since the header resizes that column without telling anyone, I will listen to the list itself instead. I will put a small event filter object, RefitOnResize, on the view's viewport. It is parented to the viewport so it lives and dies with it, and it reacts to QEvent::Resize. The stretched column probably only follows after the resize event has been handled. For that reason the filter does not call fit directly but queues it with QTimer::singleShot(0, ...) on itself, and it returns false so the event still goes through. Several resizes in a row may queue several fits, but fit only measures again, so the repeats cost little. The comment above fitRowsToText also needs updating to say the list's width counts. The test should show the window at one size, pick a procedure, resize it larger, process events, and then expect every row in the standard document list to match the first row's height.